The test server's bind result is ignored, so when its fixed loopback port is already held, for instance by the same test in another suite running concurrently on this machine, it ends up listening on a kernel-chosen port the launcher never connects to. It should instead wait for the port to free up within a bounded time, or fail loudly and say why.

Today the RawServer constructor calls ::bind on the listen socket for 127.0.0.1 and the requested port and throws away the return value. If bind fails, it then reads the port back with getsockname and stores it in port_. Probably that gives a port the kernel picked at listen time, or zero, and not the fixed port the managed builds have built in. So the test hangs or fails obscurely while the client talks to whoever owns the real port. The likely cause is a parallel run of another suite holding that port.

I will loop on bind. On EADDRINUSE I sleep 50 ms and retry, up to a five-minute deadline on steady_clock. Any other errno, or running past the deadline, prints the address and strerror to stderr and aborts, so the failure is explicit. I won't add SO_REUSEPORT or fall back to port zero, because sharing or moving the port breaks the launcher's fixed expectation. This needs errno, chrono, thread, cstdio and cstdlib includes. A test could hold the port, start the server, and release the port to check that it binds afterwards.